When the panel talks to a server that sends a reply nobody asked for, that reply can be held back by the server's Nagle's algorithm until the panel's next request acknowledges the earlier data. It then passes for that request's answer, and every later value belongs to the variable before it. Values must stay aligned.

Right now the POSIX socket layer receives bytes and does nothing about acknowledgement timing, so the kernel's delayed ACK applies. A server running Nagle's algorithm keeps a small second write back until it sees the ACK for the first one, and that ACK probably only goes out together with our next request. An unrequested reply therefore arrives exactly when an answer is expected. If we acknowledge at once after each receive, the stray reply comes in while nothing is being asked, and the receive path can drop it as stale. On Linux that means setting TCP_QUICKACK after every receive, because the kernel clears it after each ACK. Disabling Nagle on our own side would not help, because the holding back happens on the server. The call should return false where the system has no TCP_QUICKACK, leave behaviour unchanged, and restore errno so that a failed setsockopt leaves the last error as it was.

Alongside this, the header declares the function, Windows gets an implementation through SIO_TCP_SET_ACK_FREQUENCY, and the socket's Receive calls it when n > 0. A test should have a server send an extra unrequested reply as a separate write after a frame and check that later values stay aligned. It should skip where acknowledging at once is not supported.